Compositing a layer's pixels onto the target goes one pixel at a time, and it runs for every composited region, so it is a hot path that other pixel paths (format conversion, premultiplied clamping, blur stores) have already outgrown. It should work on several pixels at once while producing exactly the same bytes as today: with and without a clip mask, at any opacity, and for regions of any width, including ones that are not a multiple of four.

Today `RenderPasses::composite` clips the region, then walks each row pixel by pixel. It loads the source pixel, skips it if it is zero, and computes a factor: `opacity * mask[i] / 255` when there is a mask, otherwise plain `opacity`. It scales the pixel when the factor is not 255 and stores `blendOver` into the target. The loop carries two branches per pixel, and the mask-or-no-mask split sits inside it, so it probably does not vectorise.

I want each row to go through a single run routine, `blendRun` from PixelQuads.h, which I expect to take four pixels at a time through a `PixelQuad` and finish the tail one by one. To give it one form for both cases I drop the mask branch. With no mask I point it at a row of 255s, kept in `m_coverageRow` and sized once per call to the visible width so it is not reallocated per row. Because `opacity * 255 / 255` equals `opacity`, full coverage gives the same factor as before. The source goes in through a small `GroupPixels` accessor with `four` and `one`, built on `loadQuad` and `loadPixel`, so the routine never needs to know the buffer layout. I still have to check that `blendRun` computes the factor with the same rounding and that `m_coverageRow` is declared on the class.

Skipping zero pixels only saves work, since blending transparent premultiplied black over anything leaves it unchanged, so losing the branch must not alter output. Tests should compare against the old scalar result for widths 1 through 9, with and without a mask, at opacity 255 and a partial value, with transparent pixels mixed in, and with a clip that starts at a nonzero x.